Splitting a line into words is slower than it needs to be in the most common case, where the caller passes exactly one delimiter character. Every character is still tested against a delimiter set. The split should run faster for that case and produce the same words as before.

Right now splitWords always builds a DelimiterSet from the delimiters. It then walks the line one character at a time: it skips characters the set contains and collects each run of non-delimiters as a QStringView in words. With a single delimiter that per-character set lookup is overhead. QStringView::indexOf for one QChar can use the library's optimised search. So when delimiters.size() is exactly 1, I plan to take a fast path. It skips leading copies of the delimiter and calls indexOf from the start of the word. It treats a negative result as the end of the line and pushes line.mid(i, end - i). I also move construction of the DelimiterSet below that branch so the fast path never pays for it.

The fast path has to match the general loop exactly. Runs of consecutive delimiters, leading and trailing delimiters, and a line made only of delimiters must produce no empty words. An empty line must leave words cleared. Tests should compare the single-delimiter results with the multi-delimiter results for those inputs, including a line with no delimiter at all, which yields one word.